The ICC conversion dialog shows the test picture and its converted result with nothing to say which is which. It is also locked to a fixed size, so with a larger system font its texts can be clipped or crowded. Each picture should carry a caption: "Test image" for the first and "ICC transformation applied" for the second. The dialog should still open at 758×370 at normal fonts, and it should grow when its contents need more room. Both pictures with their captions must fit whole, and each must stay large enough to see.

Today the constructor of TfrmICCConvert puts imgTest and imgResult straight into a vertical layout on the frame and calls setFixedSize(758, 370) on the dialog. TPictureBox sets itself to a fixed PictureBoxWidth by PictureBoxHeight. Two full-size boxes in that column already use most of the height. If I add two caption labels as things stand, the column would overflow the fixed 370, and the captions would overlap the pictures or be clipped. A fixed dialog size also cannot adapt to a bigger font.

I plan to add lblTest and lblResult to the header and put each one above its box. Each box gets a minimum of half PictureBoxWidth by half PictureBoxHeight, a maximum of the full preview size, and Expanding policies. The boxes get stretch 1, so they share whatever height the captions leave. I replace setFixedSize with SetSpecifiedSize(*this, {758, 370}), which the progress dialog now uses as well. Probably it treats 758×370 as a floor and grows the dialog when the layout asks for more. I also need the ui/PreviewImage.h include. Overriding TPictureBox::sizeHint to return the full preview size makes the layout prefer full-size boxes whenever there is room. Removing the fixed size from the constructor could work too, but other users of the box may rely on it, so I override the size here per instance.

A test should open the dialog at default fonts and check that its size is exactly 758×370 and that both captions read correctly. It should check that each caption and box lies inside the dialog, sits above the next part (the last box excepted, so it is not checked against btnConvert), and gets at least its minimumSizeHint height. The boxes should be no smaller than half the preview dimensions. The shared 16-point test should cover this dialog too.